When a run's output file cannot be written, for example because the device is full, the program should name that file on the console and in "Vok-error.out", and then exit as stopped. Today, failures that only surface when the run files are closed never reach the error file. A failure left over from an earlier call to run_program could also mark a later, clean call as failed.

On the normal path, run_program closes channels().error_file itself as soon as the runs finish. Only after that does close_all close the report, graph, frames and xy graph files. Channel failures are now reported through Channels::report_write_error, which writes to the console and the error file. A flush or fclose failure on a run file at close time would therefore find the error file already closed, and the message would only reach the console. close_all now flushes the standard streams first and closes the error file last. So the fix here is to drop the early close and let close_all handle the ordering. The Stop and exception paths never closed the error file early, so they are unaffected.

close_all also returns false while the write-error counter is nonzero. That counter lives in the global channels() state, so it must be reset at the start of run_program. Otherwise a failure from an earlier call in the same process, probably in the tests, would fail a clean one. Tests should cover two things. A run file that fails to be written must give its " **** Error writing file" line with its path in the error file and on the console, and exit stopped. A clean call following a failed one must exit normally.